When converting a catalogue from the command line, one task that cannot be queued makes the whole run abort with "nothing converted". Instead, each unqueueable task should be reported with its reason and fail on its own. The remaining tasks should still convert and the exit status should show the failure.

Right now RunCatalogueCommand collects queueErrors and, in Convert mode, refuses the whole batch if any are present. It complains about each error, says "nothing converted", clears the encoder's tasks and returns kExitFailed. The comment defends this as matching the window's behaviour. The wanted behaviour is that one bad task fails alone, so the all-or-nothing early return has to go. The window side probably needs the same change so the comment stays true, and that needs a look.

I'll still complain about every queue error, then mark skipped = true, and fall through to the existing TaskCount() check and the conversion. I'm reusing skipped rather than adding a new flag because the non-convert path already maps it to kExitFailed. I still need to check that the end of the convert path does the same. If every task fails to queue, TaskCount() is zero and the existing "No conversion tasks!" exit still applies. A test should mix one unqueueable entry with valid ones and check three things: the reason is printed, the valid ones convert, and the exit code is kExitFailed.